Several tests and benchmarks each carry their own copy of code that reads figures such as the thread count or peak RSS from a process's /proc status. The copies drift apart in return type and parsing. One shared reader would keep them consistent and easier to maintain.

This test file has a file-local ThreadCount that opens /proc/self/status, finds the "Threads:" line, and parses the rest with toInt, returning -1 on failure. The worker test has an identical int copy. The computers benchmark has a qint64 variant in an anonymous namespace. The resource test has StatusField, which takes a pid and strips a trailing unit. The save benchmark has ProcStatus. They all do the same job with slightly different parsing. I will put one reader in support/procStatus.h, ProcStatusField(name, pid), where the pid is optional and means the current process. It keeps the stricter form that drops units, so "VmHWM: 1234 kB" gives 1234, and it returns -1 when the file or the key is missing.

In this file I delete the local helper and include the header. I still need to check the ThreadCount call sites here and in the other tests. They must now use the shared reader, for example through a thin ThreadCount in the header. The change from int to a 64-bit result also needs a look wherever a caller compares the value against an int. A small test should check that the reader returns a positive value for "Threads" on the current process, returns -1 for an unknown key, and parses a unit-bearing field such as VmHWM down to its number.